Converting Windows wide strings to UTF-8 and turning a Windows error code into a readable message are each written out more than once. The window list has its own converter, both file helpers carry near-identical error-message code, and the tests use yet another helper to build the titles they expect. We want one shared conversion and one error-message routine used everywhere, so titles and error texts cannot quietly drift apart between the product and its tests.

Today the window-system source has a private `utf8_of` that calls `WideCharToMultiByte` twice, first to get the size and then to convert, and returns an empty string for empty input. Both the atomic-file and private-files sources have their own `system_message`. Each asks `FormatMessageW` for the text, trims trailing newlines, carriage returns, spaces and periods, falls back to "system error N", and converts through `fs::path(wide).string()`. That last step probably goes through the ANSI code page rather than UTF-8, so error text may not match what the window list produces. The window-list test builds its expected titles with a `utf8` helper of its own, probably one from the test support code. That means the test checks the product's conversion against a second copy of the same logic.

I plan to put `utf8_of` and a `win32_error_text` into one Windows-only header in the desktop library. The three sources and both test files will include it. The error routine should keep the same trimming and fallback, and it should probably convert through the shared UTF-8 function. While I am in private_files, I can fold the close-and-replace logic of `FileDescriptor` into a single `reset`. I still need to check whether the test-side `utf8` helper is used anywhere else and can be deleted. The tests should still pin down several cases: the non-ASCII title "FwList lower ♣" listed in stacking order, the 60-character title shown as its first 50 characters plus "...", lookup by the full or the shown title, and a 55-character prefix or a hidden window not matching. The CLI test needs the output path echoed back in UTF-8.